The server's session bookkeeping costs more than it should on the busiest paths. Every connection gets its own heap allocation, sessions sit in a hashed map, and every epoll event, tick and reap does a hash lookup to reach one. Relaying match data, which is most of what the service reads, also allocates per frame. The server should keep serving, timing out, reaping and shutting down sessions exactly as it does today, including ignoring events for sessions already gone or closing, while spending less memory churn and lookup work per connection and per event.

Today the server stores sessions in an unordered_map from SessionId to unique_ptr<Session>. run() looks up each epoll event's tag in it and skips the event if the session is missing or already closing. tick(), touchOnlinePlayers() and shutdown() walk the map with structured bindings and dereference the pointer. reap() looks up each id in _closing, departs it from the matchmaker, touches the player's last-seen time, releases it, and erases it through the iterator it found. admit() makes a fresh Session with make_unique, assigns it the next id from _nextSessionId, and moves it into the map.

I want a dedicated session table in place of the map. It hands out a Session with its id already set, finds a session by id as a plain pointer or nullptr, visits each live session through forEach, and erases by id. Call sites then deal in Session& and Session* only. The other shapes the code suggests are less attractive. Keeping the map and only pooling the unique_ptrs still pays for the hash on every event. Exposing the table's iterators would tie every caller to its storage. A found-or-null pointer and a visitor fit what every caller already does.

In this file the translation is mostly mechanical. run() tests the pointer for null before reading closing. tick() turns continue into return inside the lambda. reap() uses the pointer throughout and calls erase(session->id), so it no longer needs an iterator. The ordering matters here. Release and the touch happen before erase, and the id is read while the session is still alive. The growing-_closing loop still works by index, because a departure that closes another session only appends an id and does not erase anything mid-walk. The same holds in tick() and shutdown(): close() marks the session and queues it, and erasure waits for reap(), so forEach never sees its container shrink under it. One thing still needs a look. A Session& or Session* held across an open() could be invalidated if the table moves entries when it grows. admit() should not run while another session's reference is live.

Elsewhere, admit() takes its session from the table, and the separate id counter goes away. signedIn() switches from at() to find(). longestIdle() uses forEach. The header swaps the member type and includes the new table. Alongside this, match data gets a reused decode buffer, and sockets are watched edge-triggered, with serve() requeuing a session whose read filled its room.

Tests should cover several cases. An epoll event for a reaped id is ignored. A closing session gets no flush and no serve. tick() closes sign-in and silent timeouts exactly once. reap() handles a departure that closes a second session in the same pass. shutdown() sends Bye to every session and leaves the table empty. After erase, find for that id returns nullptr, and a new session never gets a previous session's id while that id could still arrive as a stale epoll tag.